The switch in SuperRuler::ValueAtPoint puts each case label and its return on one line. The rest of the codebase is being brought to a single consistent formatting style, and this spot does not match it. Reformat it so it matches, without changing behaviour.

Right now, the switch on scaleMode_ in ValueAtPoint uses the compact form "case Twips: return ...". The code being reformatted elsewhere in the project shows the new style. It favours long lines, so short functions and wrapped argument lists collapse onto one line where they fit, and trailing comments get two spaces before the slashes. Under that style, a case label on the same line as its statement probably isn't allowed, so each return moves onto its own indented line below its label.

This is whitespace only. Twips still multiplies tenths by 100 through checked. Pixels still multiplies by 10. Inches still floors tenths / 10.0. The default still returns tenths unchanged. No other edits are needed in this function. The existing tests of ValueAtPoint for each scale mode, including the overflow path through checked, should pass as they do now, and I don't need a new test for a formatting-only change.